Many test suites clear the island's own eyes by hand before a test runs. Each one deletes every Eye in game.eyes and then clears the list, and the input tests keep their own static noEyes helper for the same job. The copies should become a single shared step on the common game fixture. The tests should behave exactly as they do now, with no eye sweeping over the crate.

This file repeats the same four lines three times: in the fixture's SetUp, and after restartGame() inside the frame-rate loop and the loss-cases loop. Each copy deletes every Eye* in game.eyes and then clears the vector, because the island's eyes sweep at random and each test hangs the ones it needs. Other suites have the same block, and the input tests wrap it in a static noEyes(). The duplication is the whole problem. Nothing is broken, but any change to how eyes are owned or removed would have to be made in every copy.

I'll put one protected member on GameFixture, declared in its header, with its body in the fixture's source file. That file will need to include world/Eye.hpp so it can delete through the pointer. Every suite inherits the fixture, so a member there beats another per-suite static helper like noEyes, which would still leave the other copies in place. Order still matters after restartGame(): the eyes have to be removed again after each restart, before new ones are hung. So the calls stay exactly where the loops had them. The existing tests already pin the behaviour, so I'll only check that they still pass with nothing sweeping.